In the older spraying bulletin screen, saving a changed header or house, or deleting a house, overwrites whatever is stored. If another user changed that row after it was read, their work is silently lost. A row that has been deleted only shows up as a false return, which callers may ignore. Saves and deletes should apply only when the row is still as this user read it. When it is not, because another user changed or deleted it, the operation should fail with the project's row-changed error so the screen can tell the user, not clobber the row.

Today readOlderHeader and readOlderHouse return the stored values and nothing more. updateOlderHeader, updateOlderHouse and deleteOlderHouse match rows on the bulletin key, plus the code for houses. Updates and deletes return bool: updateOlderHeader returns whether exec touched exactly one row, and the house functions return a bool as well. So a row that vanished is reported as false. A row another user edited is simply overwritten, because nothing compares it with what this session saw. That is a lost-update problem. The bool is also easy to drop on the floor.

Other parts of the project already have AsRead, an optimistic-concurrency token. It is captured from the current row of a query via fromCurrentRow with a list of columns, and its exec runs a write that is refused with DbError::rowChanged if those columns differ. I will use the same mechanism here instead of adding a version column or row locks. The sprayed-house functions alterHouse and deleteLastHouse are getting the same treatment with houseColumns(). Each reader gets an optional trailing AsRead pointer, defaulting to nullptr, so callers like houseExists, which only need presence, stay as they are. The writers take a const AsRead& and return void, so a refusal comes out as an exception and cannot be mistaken for an ignorable false.

The column lists matter most. For houses, olderHouseColumns() is the columns a change writes, from codamp through obsborr, plus numdigi and datdigi. For the header, olderHeaderColumns() covers the screen's own columns (numdist, areabrg, datborr, agesani, semepid, catbole, numsupe, numsitu, numdigi, datdigi, CodCadastravel). It also includes ModificadoPor and ModificadiEm, which this screen does not write but every house change stamps. Including them means a header edit is refused when someone altered a house in the meantime, so those two columns act as the bulletin's version. Both lists are exported so tests and callers can build or compare tokens. AsRead also needs a forward declaration next to Database in the header.

There are edge cases. A default-constructed AsRead, meaning nothing was read, must be treated as a change or delete by someone else, and the existing sprayed-house test now passes {} for a missing house. Deleting a row that is already gone should raise rowChanged rather than succeed quietly. The header's ModificadoPor/ModificadiEm stamp written by alterHouse stays an unconditional write. It is not user-typed data, and checking it there would make two concurrent house edits refuse each other for no reason.

Every caller of the three older writers, probably the older bulletin form, must keep the AsRead from its read and pass it through. It must also handle rowChanged where it used to check the bool. Tests should pin down several things. A read-then-update succeeds. A read followed by another write to one of the listed columns makes the update or delete throw rowChanged and leaves the row untouched. A house change after reading the header makes the header update refuse. An empty AsRead is refused.